When a page in the embedded browser hits a resource that needs HTTP or proxy authentication, the request should be refused at once without a password box. Today the engine keeps retrying with empty credentials many times instead of giving up after one request.

Right now the handlers for authenticationRequired and proxyAuthenticationRequired are empty lambdas, on the belief that an unanswered authenticator cancels the request. That belief is wrong. The authenticator left untouched is treated as an answer with empty credentials, so the server replies 401 again and the engine asks again, some thirty times per resource. To cancel, the authenticator must be made null, and assigning a default-constructed QAuthenticator through the pointer does that. I'll do this in both handlers, since proxy auth has the same empty-answer problem, and I'll correct the comment so it states the real rule.

Nothing else in the page needs to change. The tests should pin down that the protected image is requested exactly once and still ends up broken. They should also check that the ad endpoint sees a single request, so any retry loop would show up as extra hits on the test server.